When a password-protected export (128-bit or 256-bit) hits a full disk part-way through, the whole application should not go down with it. The write should answer NO, like an unprotected write already does. It should report a reason naming the file it could not write, in the form "disk full while writing <path>", and leave nothing in the destination folder: no cut output and no scratch leftovers. Users exporting protected PDFs to a nearly full volume need a clean, explained failure, not a crash that loses their session.

Today the write tests simulate a full disk with a small helper class local to this test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG the way a full disk fails with ENOSPC. That helper is only used for the plain write case in FailureDuringWritingKeepsTheOldFile. That test checks that a failed write returns false, keeps the old file, and leaves the document usable afterwards. Nothing yet covers a write with encryption options set, which is the path I'm worried about.

The likely cause is where the failure surfaces. With a user password and a key length, the bytes reach disk while qpdf is running its encryption, and that code is not a place where an exception may pass through. If our output sink reports a failed write by throwing, the throw probably ends in std::terminate instead of reaching our catch. The fix belongs in the write path. The sink has to note the failure and make qpdf stop without unwinding through code that forbids it. Then writeToURL returns false and records the reason through the usual failure reporting. I still need to confirm exactly where the exception crosses into qpdf for each key length. I'll also check that the scratch file is removed on this path, as it is for plain writes.

For the test, the limit helper is needed by more than one test file. A new harness-level full-disk test sets the same limit in a child process. So I'm moving FileSizeLimit into the shared test support header instead of copying it. While moving it, I'll make it non-copyable, since a copy would restore the limit twice. I'll also store the old handler as a plain function pointer rather than sighandler_t, which is a glibc convenience and not portable. This file then drops its own sys/resource.h and csignal includes and picks up the failure and write-options headers instead.

The new test opens a 60-page document, which is big enough to overrun 4096 bytes. It sets a user password and loops over key lengths 128 and 256, because the two encryption schemes go through different code in qpdf and either could be the one that throws. Each pass opens a FailureScope, then applies the limit only around the write, so the reason and folder checks run with the limit already gone. The test then pins down three things: the write answers false, the reason is exactly "disk full while writing " followed by the path of out.pdf, and the folder lists only src.pdf.

The key edge case is that the process must survive at all. A crash would kill the whole test binary, not just fail one expectation, so the test comment says plainly why it exists. I'm streaming bits into the reason and folder expectations so a failure there tells me which key length broke.